The tests for BoxRow24To24 probably only exercise short random runs, which likely fit in one batch of column sums. Long runs that span many batches go unchecked. So do runs whose boxes jump back and forth across the row, and runs that contain a box wider than the kernels' pieces. The batching logic is changing so that a batch holds only boxes that touch one another. That needs coverage across batch boundaries, at several box heights, with results compared against the reference. The reference check must also give the expected result for over-wide boxes, which the kernel averages plainly.

The kernel builds a run in batches. For each batch it sums the columns of a span of at most kColumnSumBytes of the source row, then sums across each box. Today a box joins the span by taking the min of the start and the max of the end. Boxes far apart can stretch one span over bytes that no box covers. I am changing the join rule so boxes join only while they touch the span, the way neighbouring boxes from an axis table do. That makes each span a union of box rows. The tests have to show that the new batching still gives the same pixels whatever order and spacing the boxes come in.

ExpectRunMatchesReference compares every channel against test::KernelChannel. A box wider than kMaxBoxSide falls out of the kernels' piece table and gets the plain average instead. So the helper should expect test::MeanChannel for widths above 16 and KernelChannel otherwise. Without that, a run with an over-wide box cannot be checked at all.

The new test uses a source 3000 columns wide, with a stride of kColumns * kPixel + 2. That is far more than 2048 bytes, so a run needs many batches. It covers three layouts. Layout 0 places boxes side by side, starting at the running column. Layout 1 places each box at a random start in the row, so consecutive boxes jump around and rarely touch. Layout 2 is the side-by-side layout with an occasional box 17 to 46 columns wide. Widths come from random() % 17, so zero-width boxes appear as well. Those exercise the kernel's skip path mid-batch. I run heights 1, 7 and 16, the lowest, an odd middle and the largest, each under a SCOPED_TRACE. The seed is fixed so failures reproduce. The loop stops generating once the next box would pass kColumns. That keeps every box inside the source, including the randomly placed ones, since their start is bounded by kColumns - width.

The test should confirm three things. Every destination pixel matches the reference across batch boundaries. Jumping boxes neither corrupt nor skip neighbouring results. An over-wide box breaks the batch cleanly, and the pixels after it are still right. The division-series tests change alongside this, but that is separate work.